Drawing a single solid line currently means building a two-point array and passing it to the polyline primitive, and several widgets repeat this with their own local helpers. The drawing library needs a plain solid-line call that produces exactly what the two-point polyline draws, so widgets can draw a segment directly and share one definition.

In ChainStrip::drawAddStage, the "+" glyph is two strokes. Each stroke is drawn by passing a two-element std::array of endpoints to ui::drawPolyline at width 1.0f. Other widgets do the same thing through private wrappers: solidLine in the anatomy view, line in the velocity tile, and the Painter's line. The Painter's comment says the framework's lines are dashed. The existing ui::drawLine takes dash and gap arguments, so no solid overload exists. I will add a five-argument ui::drawLine (a, b, colour, width) that forwards the two ends to drawPolyline. I'm forwarding rather than calling strokePath with zero dash because it guarantees identical output to what every caller draws today.

Next I replace the two polyline calls here with ui::drawLine. I remove the local helpers elsewhere, and the now-unused <array> include in the velocity tile. I also update the Painter comment. A test should pin down that the solid line gives the same vertex positions and colours as the polyline through the same ends, with a non-empty vertex set.